Several GUI and store tests have grown hard to read. Some lines run far past the width the rest of the test code keeps to, and several statements chain unrelated calls with the comma operator. The register-window test also builds a cheque format through an immediately-invoked lambda and repeats the same cell-position and combo-text expressions. I want these tests tidied so each line fits the project's usual width and each statement does one thing. Every test must keep checking exactly what it checks today, with the same expected texts, so reviews and diffs stay easy to follow.

In the register-window test, the two cheque formats are built by a lambda that default-constructs a ChequeFormat, sets bankCode and bankName in one comma expression, and returns it. The row being voided is clicked by computing table->visualRect(table->model()->index(1, 4)).center() inline, and the row chosen for "Print again" repeats the same expression with row 0. The final check joins three currentText()/text() calls across a continuation line that ends in an awkward "+". The failure message on the CSV check streams csv.toStdString(). Elsewhere, the store, startup and batch tests have long initializer lists, a PREPARE macro on one very long line, and pairs of calls such as writeOptions and writeRememberedChoices joined by commas.

None of this is a bug. It is purely a readability problem. The lines are long because expressions were packed together, and the comma operator hides the fact that two separate side effects happen. So I plan to do the mechanical work first. I will break statements at the comma into separate statements where both halves are plain calls. I will wrap long argument lists and initializers at natural boundaries. For the PREPARE macro I will use a backslash continuation so it stays a single macro.

For the format construction, a designated initializer is the clearest form: ChequeFormat{.bankName = ..., .bankCode = code}. It needs ChequeFormat to be an aggregate, with bankName declared before bankCode, because designators must follow declaration order. I still need to check the struct to confirm that order and that it has no user-declared constructors. Any fields not named stay value-initialized, which matches what the default-constructed version gave. The other option is to just wrap the lambda across lines, but that keeps the noise.

For the repeated click position, I will add a small local lambda, cell(row), that returns the centre of column 4 for a row. It captures table by reference, so it must be declared after table exists and used only while it lives. Both clicks happen inside the same scope, so that holds. The final assertion gets a combo(name) helper for the two combo boxes. txtAmount is a QLineEdit, so it stays a direct call. Streaming csv.constData() instead of toStdString() only changes how the failure message is built. QByteArray's data is null-terminated, so gtest prints it as a C string. An embedded NUL would cut the message short, but the CSV holds none. In the startup test I will shorten the at lambda's parameter name so it fits. Where it helps fit, I will write QFile::WriteOnly instead of QIODevice::WriteOnly. That is the same enumerator reached through the subclass, so the behaviour does not change.

I have to be careful not to change any expected value or its order while rewrapping. That covers the void prompt text, the "Printed cheques shown" line, the combined bank, payee and amount string, and the CSV fragment with its doubled quotes. I also have to keep the comma expressions that are deliberate. The QFileDialog handler's setDirectory/done pair stays as it is, inside a body that is now wrapped, as do loops whose single statement is a comma expression. Splitting those would need braces.

No new test is needed, since behaviour stays the same. The check is that every touched test still compiles, which confirms the designated-initializer order, and still passes with identical assertions. The void dialog must still read "Void cheque 000101 of MBB to ACME Ltd for 0.29?", the main window must still show "HSB - HSB Bank|Zoë, \"Öztürk\"|1,000,000,000.01", and the exported file must still contain just the header and one row.